The clock and the other drawing controls each turn stored colour values into real colours in their own way. The clock has a private helper, and the other controls call a control-frame function, so a system-colour value can come out differently from one control to the next. Each draw routine also saves and restores device-context state by hand, pairing a save with a restore at the end. A new early return, or a forgotten restore, would leave the caller's font, colours or clip changed. I want one shared colour resolution for every control, and device-context state that is put back whichever way a draw routine exits.

Today `CAnalogClock::draw` draws the optional border box first. If the time is not set or the table is not loaded, it returns. Otherwise it calls `SaveDC`, sets a transparent background mode and the text colour, creates a `CFont` from `m_font` and selects it. It then draws the digital or the analogue face and calls `RestoreDC` at the very end. Every colour in the file goes through a file-local `resolved` helper. That helper treats any value above 0xFFFFFF as a system colour and passes the top byte, `value >> 24`, to `GetSysColor`. The light, URL, progress and time-text controls do the same job through `zorResolveColor` from the control frame. So there are two resolvers with possibly different rules for the same kind of property.

I want one resolver for all controls, so I will move every call site to a single shared function in the framework drawing layer. I will not promote the clock's helper or `zorResolveColor` in its place. The framework is the level the drawing helpers such as `drawBox` already live at, and a shared function there stops the clock and the controls from drifting apart again. One thing needs care. The clock's helper reads the index from the top byte, but the usual OLE system-colour encoding sets the high bit and keeps the index in the low byte. I need to check which rule the shared function follows. A clock that stored system colours may draw differently afterwards, and that change should be intended, not accidental.

For the state handling I will use a scoped guard that saves the whole device-context state and restores it in its destructor. It also selects objects through the guard. The other way to do this, which the code already suggests, is to keep the save/restore pairs and be careful. That only works until someone adds a return in the middle of `draw`. The digital branch is the obvious place where that could happen. With the guard, every exit path restores the state. The early return for an unset time stays before the guard, so nothing has been changed when it is taken.

Declaration order matters here. The `CFont` must be declared before the guard. Locals are destroyed in reverse order, so the guard then restores the context and deselects the font before the font object deletes its handle. Otherwise the context would briefly hold a deleted font. The same rule applies in the other controls. In the URL control the pen, brush and font must all exist before its guard. In the light control the guard sits in its own block around the clip-region ellipse, and the progress bar nests a band guard inside a bar guard.

Some code I will leave alone for now. `drawHand` and `drawDigital` still save and restore their own pens, brushes, font and text colour by hand. They run inside the outer guard, so a slip there is contained. `drawSecondHand` keeps drawing with the complement of the foreground under XOR, now with the colour taken from the shared resolver. The clock's include of the old platform syscolor header goes away, because the clock no longer uses it. The light and progress controls still include it, perhaps for other symbols. I still need to check that before removing it anywhere else.

The tests should check four things. A plain RGB value must pass through unchanged, and a system-colour value must resolve to `GetSysColor` of the intended index, with the encoding stated explicitly. After `draw` and after each control's `OnDraw`, the selected font, pen and brush, the text colour, the background mode and the clip region should match what they were before the call. That should hold on the digital path, the analogue path, and the early return taken when no time is set.